When the deck's speed and the grain's pitch differ, the time stretcher lines up each continuing grain with where the deck is at the moment the grain starts. Over the grain's length the deck and the grain then drift apart, so what a grain plays lands up to a hop late or early. At a whole-number pitch, grains can also start between samples and get interpolated needlessly. Grains should stay in step with the deck around their middle, and start on exact frames at whole pitches. The frame-by-frame reference the blockwise stretcher is tested against must expect the same behaviour.

The test keeps a literal per-frame version of the stretcher, and `BlockwiseStretcherMatchesTheFrameByFrameAlgorithm` checks the real block renderer against it. Today `LiteralStretchFrame` aims a continuing grain at `position`, the deck position at the hop. `LiteralOverlap` searches lags around that target: coarse steps of 4 across ±`kOverlapSearchFrames`, then ±3 around the coarse winner. Its strict `score > bestScore` keeps the first maximum, so among equal coarse scores the most negative lag wins. With synthetic material whose hits fall on exact samples, ties are plausible, and that quietly biases grains earlier.

The grain reads at `pitch` source frames per output frame, while the deck moves at `speed`. If both are to meet halfway through the grain, after `kGrainFrames / 2` output frames, the target has to be `position + (speed - pitch) * (kGrainFrames / 2)`. Aiming at the grain's middle, rather than its start or end, keeps the error symmetric, so no part of the grain is ever a whole hop off. The function therefore needs the deck speed, and the test passes `v` alongside `ratio`.

On ties I prefer the lag nearer zero in both passes, using one shared comparison so the coarse and fine searches agree. When `pitch` equals its rounded value, I round `start` so a whole-pitch grain reads exact samples. That applies after a reset too, not only to continuing grains. The check is an exact float comparison, which is fine because whole ratios are produced exactly.

The production `StretchBlock` and `StartStretchGrain` gain the same `speed` parameter, and callers must supply it. The new attack-cut state in the stretcher may also need mirroring in this reference; that still needs a look. The test should pin down that block and literal outputs stay identical when speed and pitch differ.